The continuity residual sum is one of the hot element loops, and it runs slower than it should. For each position in the available-element list it looks up the element number, then reads the shape derivatives and the plan-area mass table by that number, so a pass over the list jumps around in memory. I want the sum to read its mesh data in list order, giving exactly the same residuals as now.

Today sum_continuity_terms takes `e = h.available_elements.element(i)` for each list position. It then reads `g.shape_dx(e, k)`, `g.shape_dy(e, k)` and `bt.mass_plan_area(e, entry(a, b))` from tables indexed by element number. The available list follows wet/dry state, not element numbering, so these reads scatter, and each entry of the 3 x 3 mass table sits in its own table. The per-list element tables are also moving to entry-first layout, with entries next to each other per list position. So `t.element_depth_moment` is now indexed `(a, i)` rather than `(i, a)`, and this loop has to follow. I could reorder the geometry and boundary tables themselves, but the available list changes as the flow wets and dries, and other code reads those tables by element number. Instead I read from `element_terms.list_tables`, a per-list-position record holding the mass table and the shape derivatives side by side, and call renew_available_element_tables at the top of the function. That renewal returns at once when the stored count and element numbers still match the current list. Otherwise, for example after a rebuild, it regathers.

The renew call has to come first, or a changed list would leave old records in place. The arithmetic and summation order stay as they are, so a test should check that the residuals match the old code bit for bit. It should also check a case where the available list changes between steps, to pin down the renewal. Any other readers of element_depth_moment probably still need checking for the new index order.